With pair matching on, the matcher tracks which third bytes follow each two-byte prefix in a table that only ever gains bits. A bit set early in a long input stays set after every string carrying it has left the window. The pair lookup then keeps chasing third bytes that can no longer yield a match, and this costs more the longer the input runs. The table is also a fixed 2 MiB zeroed allocation per matcher. The wanted outcome is for that knowledge to cover only strings still in the window, for memory use to be bounded, and for the chosen matches to stay the same.

Today the constructor callocs `thirdBytes_`, which is 65536 × 4 words, or 256 bits for every pair of leading bytes. Near the top of the lookup, each position with at least three bytes left ORs its trigram's bit into that table. Nothing ever clears a bit. When no three-byte match turns up, `FindPair` scans the pair's bits outward from the key's third byte, down from `third - 1` and then upward, to find the nearest third bytes that have been seen. It picks the older of the strings found below and above. Because the bits never expire, in a long input the nearest set bit may belong to a string that left the window long ago. The scan then spends work on it before moving further out. The per-pair bitmap is the thing that has to change.

Adding a clearing pass per position would be awkward, because a bit stands for many strings and we cannot tell when the last of them leaves. I would rather keep the bitmap together with the newest position that starts with the pair, and treat the whole record as dead once that newest position falls out of the window. Storing a record for all 65536 pairs at all times would keep the memory cost where it is. So records live in a ring of `kSlots` entries indexed by `slot(position)`, and `pairAt_`, a small per-pair int32 array, remembers which position's slot holds the pair's record.

The tricky part is that slots get reused. A record sitting in the slot of position `at` can be overwritten once a later position maps to the same slot. `LivePair` therefore refuses any `at <= p - kSlots` before it reads the slot. It then also requires `newest >= p - kWindowSize`, so that a record whose strings are all gone counts as absent. To keep a live record from being overwritten, `AddPair` copies it into the current position's slot once `at <= p - kWindowSize`, and re-points `pairAt_`. A pair with no live record gets a zeroed `Pair{}` in the current slot. This relies on `kSlots` being larger than `kWindowSize`, which I need to confirm where those constants are defined. The comment should state the invariant: while the window holds one of the pair's strings, its slot owner is less than 8192 back.

Ordering changes as well. The pair must be recorded after the search, so that `FindPair` for position p sees only earlier strings. `AddPair(p)` therefore goes at both exits of the lookup: the early return where the oldest equal node gets replaced, and the normal end. The early `limit < 3` exit does not record anything. Its comment says no later position looks for that pair, and before this change that path set no bit either. `FindPair` now takes the position and derives `key` and `windowStart` itself. It also returns at once when there is no live record. `windowStart` is no longer passed in, so I should check whether it is still used elsewhere in the lookup. The `Free` deleter goes away, and the includes for `calloc` and `unique_ptr` may become unused.

Memory is now `pairAt_` plus `kSlots` records of four words and an index, rather than a fixed 2 MiB. It is also plain vector storage, so the `bad_alloc` check is no longer needed.

A test should check that pair matches on long inputs equal a brute-force search over the window. It needs a case where a prefix appears, goes unused for more than a window, and then returns with a different third byte. Another case should have a pair used steadily across many windows, so that its record is moved repeatedly. A third should include several pairs whose slot owners collide. The resulting compressed output should round-trip, and it should not get worse.